Users who still have the earlier product's trainer database, replay.sqlite in the fernquill folder beside the data folder, do not get it: the trainer always opens a new backtest.sqlite in the data folder. Meanwhile the wipe spares that legacy folder on the grounds that the trainer still uses it. The trainer should open the legacy database when it is really there, TARNWICK_BT_DB should still win, and the wipe should spare the folder only in exactly that case.

Today `db_path` has only two outcomes: the value of TARNWICK_BT_DB when it is set and not empty, otherwise backtest.sqlite inside the data folder. The wipe module answers "does the trainer keep the legacy database?" with its own private check, `trainer_keeps_legacy_db`. That check treats any TARNWICK_BT_DB, even an empty one, as an override, and otherwise looks for a regular replay.sqlite under the legacy folder beside the data folder. So the wipe protects a file the trainer never opens, and the two places define "empty variable" differently.

I want a single rule in the trainer state: `uses_trainer_db`, backed by shared `kLegacyFolder` and `kLegacyDbName` constants. `db_path` will consult it, and the wipe will call it with `getenv("TARNWICK_BT_DB")` instead of keeping a copy. With one rule, the trainer and the wipe cannot drift apart. The legacy location is worked out from the data folder made absolute and lexically normalised, with a trailing separator dropped afterwards. A folder that has no parent, such as "/", yields no legacy location at all. Only a regular file counts: a directory named replay.sqlite is ignored. A non-empty variable short-circuits the rule, and its value is returned unchanged.

The PathRule test should pin down each case. Without the legacy file, the path is the default. A directory in the legacy file's place changes nothing. Once a real file is there, the path switches to it, including when the data path ends in a separator. The variable overrides the legacy file. `init` with the variable set opens that file and does not create the data folder. "/" never reports a legacy database. A matching wipe test should check that `legacy_candidates` is empty exactly when the trainer reports using that file.